Today, copies of one transmission heard by several stations stay as separate records. Nothing also reports, per station, how its clock compares with the mission clock. Users want a per-station record, including a clock check, and the option to merge the copies into one record per transmission. This keeps exports and counts from showing each transmission several times.

The file already has the separate steps. Transmissions::of groups the store's copies, fitMissionClock fits the clock, summarizeStations sums up the stations, and mergeCopies replaces the copies in the store and reports a record count. Nothing ties them together, so each caller would have to repeat the order and keep the results. I want one entry point, recordStations. It takes the telemetry, whether to merge, the pass gap and the clock tolerance, and returns a bundle: the transmissions as read, the fit, the station summaries, the optional merge, and the store's generation.

The order matters. The transmissions and the fit must come from the records before any merge, because merging rewrites the store. When merging, the merge's text goes on the telemetry dump so the user sees how many copies became how many records. The generation is read last, after the merge, so a caller can probably tell whether the bundle still matches the store.

A test should check several things:
- Without merge, the store is left as it was.
- With merge, the record count equals merged.records.
- The recorded generation matches the store afterwards.
- estimatedTime stays false for rows outside the range.